The main window and its dialogs cannot be driven or read by assistive technology. Screen readers and AT-SPI scripts find no usable names on the picture buttons, the language flags, the edit fields and lists, so a blind user cannot tell what a control does, and an automation script cannot find controls by name. Every control the user can see should carry a stable name and announce what it is. Flags should announce their language. After a language switch, the announced names must follow the new captions.

Today the tests reach straight into the widgets as public members: window->L_Name_Conf, d->E_New_Proj, options->CB_En_Con, dialog.ListBox1, and the Name_Conf field of the open dialog. The main window is built from a loose workspace, a string table, an exe folder and a version-check function. That is not the order the program uses. Nothing in the constructors sets object names on the controls. The picture buttons and flag images carry no text, so an accessibility interface queried on them probably returns an empty Name. That is the gap: a screen reader sees nothing, and a script has nothing to search for.

I want every control to take an object name equal to its field name, such as L_Name_Conf, Btn_Info, E_New_Proj, CB_En_Con or I_L1. The windows themselves get names too, such as TFZaroviriFirmWare and TFSoftOptions. The accessible name then comes from the caption where there is one. Where there is none, it comes from the hint or from the label that describes the control. A flag goes by the name of its language.

Once names exist, the tests should find controls by name, the way an outside script would, and stop using members. That lets the widget fields become private. The open dialog's chosen name becomes a read accessor, Name_Conf(). I would rather do this than keep the public fields and add accessors, because finding by name proves the names exist. Finding by name also matches how AT-SPI tooling works. A shared test helper that finds a typed child by name, failing loudly when it is missing, keeps each call short.

The fixture should also build the window the way the program does, from one application object that owns the workspace and string table. Then the test and the program share one start-up order. The fixture keeps references into that object for the workspace. The version-check lambda still reads newer_version_, so declaration order matters. The flag has to be declared before the application that captures it.

The new test should walk the main window, the new-project, open, options and about dialogs. It shows each one and checks a fixed list of controls. Some controls live on tab pages, so the test flips through the pages of a directly owned QTabWidget. It only checks names of controls that are visible, and it requires every listed control to have been visible on at least one page. That catches a control that is misnamed or never laid out. The options dialog only shows a flag when one loads. So the test writes a Deutsch.lng and a DefaultFlag.bmp, and then I_L1 must be named "Deutsch". For the language switch, the .lng gives STR12 and STR102. After Load_Language and Change_Language, Btn_Info must be named "Informationen". E_New_Proj in the new-project dialog must be named "Name der Konfiguration". That proves renaming reaches both a button and a field whose name comes from a hint or a label.

Outside this test, several things still need work. The main window constructor takes the application object and names its widgets. The options dialog names its check boxes, tab widget and pages. Its own tests find controls by name rather than through the L_L and I_L arrays. The message-box string number moves out of the window into the shared string-number header. The existing behaviour tests for steps, projects, the update timer, options and closing keep their assertions. Only the way they reach the controls changes.